The printed-book dialog and the web-book dialog both remember the cover facts (title, school, class and year) from one run to the next. Each dialog reads and writes those values with its own copy of the same settings code, including the rule that an empty saved title means "use the usual title." The two copies can drift apart, so one dialog might end up reading what the other wrote in a different way. Both dialogs should keep offering the same remembered cover facts, handled consistently in one place.

Right now `remembered` in BookDialog opens the "book" settings group. It returns the proposed options untouched unless a "title" key exists. If the key exists, it takes a non-empty saved title over the proposed one and reads "school", "class" and "year" with the proposed values as defaults. `remember` writes those four keys back. WebBookDialog repeats the same reads under the same "contains title" guard and the same empty-title rule, then closes the group and moves on to its own "web" group. It also writes the same four keys into "book". That is two copies of one small protocol. The empty-title rule is the part most likely to diverge if someone edits only one of them.

I'll move the four cover facts into a shared helper in the gui/book area, with a `rememberedCover` that takes the proposed facts and returns the remembered ones, and a `rememberCover` that stores them. I'm keeping the helper narrow because the two dialogs store everything else in different groups: coverImage, introduction and teachers live in "book" for print and in "web" for the web book. Sharing more would blur that split.

The helper has to keep the existing behaviour. It should leave the proposed facts unchanged when nothing has been saved yet. It should keep the proposed title when the saved title is empty. It should keep writing to the same "book" keys so that settings users already have still load. In BookDialog the cover read will now happen before the existing "title" check, so that check then only guards the remaining options. Tests should pin down three things: the first run returns the proposed facts, an empty saved title gives the proposed title, and values saved from one dialog show up in the other.